The form's source does not follow the project's formatting rules. Several statements run past the line-length limit: the notifier creation in the constructor, two tray-option `connect` calls, the language-combo lambda, the clickable-links loop, and the sign-up URL built in `eventFilter`. Other sources are in the same state, for example `switch` bodies whose `case` labels sit flush with the `switch`. The file should be laid out the way the formatter produces it, with no change in behaviour, so that running the formatter leaves it untouched and real edits stay readable in review.

Today the file compiles and behaves correctly, but its layout does not match the project's formatter. In this file the formatter only objects to line length. Several places stand out. The `std::make_unique<WidgetNotifier>` call in the constructor runs past the limit on one line. So do both `connect` calls that wire `povolittrayikonuchb` and `disabletrayhintschb` to `trayOptionReleased`. If I run the formatter, it rewrites these lines anyway, so everyone's unrelated edits pick up noise until the file is brought in line.

Most of the fixes are plain wraps at the break points the formatter would choose. The `m_ownNotifier` assignment breaks after the `=`. The two tray `connect` calls move their last argument to a continuation line aligned under the open parenthesis. For the language combo, the lambda currently sits on its own continuation line. It works better to keep `connect(...)` on one line and open the lambda body with a brace at the end, so `setCurrentLanguage` gets its own indented line and the call closes with `});`.

The loop over the four clickable widgets (`registrovatl`, `Image1`, `adroprogramul`, `Image2`) is the least tidy case. I break after the colon and put the braced initializer list on the next line, two casts per line. The `launchfile` argument in `eventFilter` becomes a chained call, with each `.arg(...)` on its own line under `QStringLiteral`. The two trailing `QString()` arguments stay where they were. I take care not to reorder the `.arg` calls, because `%1` must stay the sign-up page and `%2` the affiliate number.

The same formatter pass affects other sources. In the settings binder and in `main`, the `case` labels get indented one level inside their `switch` statements. In the lexicon table, the trailing index comments are realigned. None of that changes meaning. The `main` file also gains a `SignalCloser` that calls `form.FormClose()`, which is a separate change. This file's connections and event filtering are untouched. The new test fixture builds the real `TForm1` with a scripted notifier passed in `FormOptions`, so that path takes the `m_options.notifier` branch. Without one, the constructor still falls back to creating its own notifier.

Since nothing should change in behaviour, the test is simply that everything still builds and the existing tests pass. A form built through the fixture should still pick up the supplied notifier, and clicking the sign-up link or image should still reach `launchfile` with the same URL. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it should probably run in CI so the drift does not come back.